The scan report is misleading today. A channel that got no samples shows 0 for last and peak, so it looks like a quiet channel. Nothing says when a scan was cut short or why channels were missed. The CSV's "1-4" Wi-Fi overlap cell turns into a date in spreadsheets. The report should set apart channels with no samples, note an interrupted run, and say how long a scan has to run to cover all sixteen channels.

Right now, WriteScanTable prints s.last and s.peak as plain integers for every channel. A channel with no samples reads as level 0, the quietest possible value, and only the average shows "-". The CSV does the same. It also writes ChannelRange text such as "1-4", which spreadsheets take as a date. The writers get no information about the run itself: the table gets only the stats, and the JSON gets a loose port, device and seconds. So there is no way to say that the run was interrupted, or that it stopped before every channel was queried.

I'll bundle the run facts into one ScanRun struct: port, device, seconds, queries, secondsForAll and interrupted. WriteScanTable and WriteScanJson will both take it, so the signatures stop growing one parameter at a time. CScanStats gets UnmeasuredChannels. The table prints "-" for every level of an empty channel, then adds a "Not measured" note. When queries < kChannelCount, that note blames the short scan and names the --seconds value needed to reach all channels. Otherwise it says no reply came. The CSV leaves the level cells empty and splits the overlap into wifi_first and wifi_last. JSON should use null. The callers in the scan command must fill the struct. Tests should pin an unsampled channel that shows no 0 in any format, both wordings of the note, the interrupted header, and the new CSV header.